Three things in the main window need fixing. If the limits file has bad rows, the startup notice about them on the status line is overwritten by the first file load, so nobody sees it. It also says "bad row(s)" where it should say "1 bad row" or "3 bad rows". During a live reception, one stray click on Disconnect, Exit or the window's close button ends the session mid-pass without asking; it should ask first, and No should be the default answer. Finally, clearing the display leaves the old frame time on screen.

Today LoadLimitsFile writes the limits problems straight to the status line: the file name, the count as "%2 bad row(s)", the first bad line with its reason, and a pointer to Limits > Limits File Problems. It writes nothing else. Any load run sets its own outcome on that same line, so the first file a user opens replaces the notice. Since the limits file is read at startup and a load usually comes next, the problem is probably lost almost every time. ShowLimitsProblems has the same "bad row(s)" wording in its message box.

To fix the lost notice, I keep the text in a member, m_limitsNote, when the limits file is read, and show it at once as before. Once a load run has produced its outcome, I append the note to that outcome after a "; " (or show the note alone if the outcome is empty), then clear the member so it shows only once. I thought about delaying the notice until the first load instead, but then a user who never opens a file would never see it. Putting it back after the outcome covers both cases. Both load paths need the hook. OpenFiles is probably what drag-and-drop uses, and the menu actions call m_loadRun->OpenWithDialog directly, so I add a small OpenWithDialog wrapper and point the three File menu actions at it. One thing still needs a look: AddLimitsNote reads m_status->Text() right after the run call returns, so I must confirm the outcome is already on the status line by then and is not set later by the run.

For the count I add a small helper, BadRowsText, that gives "1 bad row" or "%1 bad rows". I use it both in the status note and in the message box. The box keeps its "has no bad rows" text when the list is empty.

For live sessions, I add MayEndSession. It returns true when m_live is not active; otherwise it asks through m_connector->ConfirmEnd, telling the user that reception continues until they end it and that frames received so far stay in the recording. Disconnect calls m_live->Disconnect only on a yes. closeEvent ignores the event and returns on a no, before m_loadRun->Abandon and the recording close run. Exit probably goes through close(), so it should be covered by closeEvent; I still need to check that. The question goes through the connector, not a QMessageBox in the window, so tests can probably answer it without a modal box. The dialog-based chooser needs a ConfirmEnd with No as the default button, because an Enter meant for the window must not end a pass.

ClearDisplay already resets the limits, the catalogue and the values, but it leaves the FrameTime label unchanged. Clearing it there is the obvious fix.

Tests should check several things. The note wording should be singular for one problem and plural otherwise. After the first load, the status line should hold the outcome, then "; ", then the limits note. A second load should show only its own outcome. With a live session active, answering No to Disconnect should keep the session, and a close should be refused. Yes should end the session, and with no session there should be no question at all. After the display is cleared, FrameTime should be empty.